The preview window and the designer window each build the same frame by hand: a tool bar on top, the main body stretching in the middle, and a margined status label at the bottom. The two copies can drift apart. I want the report tools' windows to share one definition of that frame so they stay visually consistent.

Today PreviewWindow's constructor creates status_ as a QLabel with contents margins of 6, 2, 6, 2. It then builds a zero-margin, zero-spacing QVBoxLayout holding the bar, scroll_ with stretch 1, and the status label. DesignerWindow's constructor repeats the same steps verbatim, with its splitter as the body. I'll pull this into one free function in the preview code, declared in vPreview.h next to standardPreviewSeams. It takes the window, the bar and the body, and returns the status label, because both windows keep it in status_ to write messages to it. I'm choosing a function over a shared base class. The two windows have nothing else in common, and a helper keeps the change small.

The designer source has to include vPreview.h. The label must still be parented to the window and the layout installed on it, so ownership is unchanged. A test should check three things: the window ends up with bar, body and status in that order, the body has stretch 1, and the returned label is the one the window updates.